In this form, SpeedButton1's click handler runs without the shared error handling that other forms' buttons use. If the handler throws, the error is not shown to the user the usual way and can escape the Qt event loop. It should behave like every other form's buttons.

The constructor connects SpeedButton1's clicked signal straight to TForm1::SpeedButton1Click. Nothing wraps the call, so anything the handler throws unwinds through Qt's signal dispatch, which does not support exceptions. Most other forms route their slots through platform::RunHandler, but each does it with a hand-written lambda or a local `run` or `bind` helper. I'm replacing most of those with one platform::Handler(this, &Class::Method) call. Using that same helper here, rather than copying the lambda-inside-RunHandler pattern once more, keeps this form consistent with the rest.

The file needs platform/Handlers.h. One thing to check is that Handler accepts signals that carry arguments and discards them. clicked passes a bool, and elsewhere it gets valueChanged(int) and currentChanged(int), while the handlers take no arguments. A test should make SpeedButton1Click throw and confirm the error is reported through the usual path and the form stays usable afterwards.